kivrel-cli can reach a sensor through ser2net, over RFC 2217 or raw TCP, but its tests only drive a local pseudo-terminal. Nothing checks that every command behaves the same over the network, or how network faults are reported. The faults that matter are a server nobody is listening on, a server whose one line another client already holds, and a server that goes away while watch is polling and then comes back. A server that accepts the connection and then closes it should count as "cannot open", with the server's own reason. Every error line should name the port by its address alone.

Today CommandsOutcomesAndTheWire is a plain fixture test. Each row starts a simulator, hands the CLI the pty path as COM1, and matches stdout and stderr against patterns that hard-code the device as pts/ followed by digits. All network code in the CLI goes untested here. I suspect one real hole in NetPort::connectWithin. After a successful RFC 2217 negotiation it drains input for a quiet spell and returns 0. It never checks whether the socket is still connected at the end of that drain. ser2net, when its line is taken, accepts and then closes, probably after writing a reason such as "Port already in use". That looks like a good open followed by silence, when it should be "cannot open". On failed negotiation the socket is aborted but input_ keeps whatever the server sent. That text belongs in the error reason and must never be read as a sensor's reply.

On the transport side, input_ should be cleared when negotiation fails. After the drain loop, a socket that is no longer in ConnectedState should give RS232_CANNOT_OPEN_PORT with "the server closed the connection". The test then expects the CLI to add the server's words, giving ": cannot open: the server closed the connection: Port already in use". How that suffix is attached still needs a look in the open path.

For the table I would rather not copy it into a second test. I turn it into a value-parameterised suite, CliTable, over a bool, instantiated as Local and Network. In the Network case each row starts a Ser2net in RFC 2217 mode in front of that row's simulator and passes its address as COM1. The expected patterns carry a @DEV placeholder that becomes either the pts pattern or the escaped address. Some rows make no sense over the network and are skipped. Those are rows with an empty wire, which never touch the line. Also skipped are rows that use @LINK or set KIVREL_COM, because they name the port their own way. The port-held-by-this-process check after the loop is about local file locking, so the network run returns before it. The JSON machine-parse check and the wire comparison then apply unchanged to the network rows.

The network faults get a separate test, because each fault needs its own setup around one long-lived simulator, with an RFC 2217 server and a raw one in front of it. Nobody listening uses a fresh port from Ser2net::freePort and expects status 5 with "Connection refused". The held line keeps a QTcpSocket connected to the RFC server for the run and expects status 5 with the server-closed reason. Raw TCP does a read --json and expects status 0, with "port":null and the device given as the raw address, since no COM number maps it.

The watch row is the delicate one. A thread stops ser2net 1500 ms into a watch --count 1000. I expect status 4, a CSV header with at least three whole rows, and ": no reply to a measurement request within 3.0 s". The thread is joined before the assertions. rfc.start() runs after every row so the following row finds a server, and it has to succeed whether or not the server was stopped. The last row is a plain check against the restarted server and proves recovery.

Every row in this test also asserts that stderr is empty or begins with "kivrel-cli: " plus the port exactly as given. That pins the rule that a network port is named by its address alone, with no COM number and no device in parentheses. Both tests assert that ser2net starts, with a hint that scripts/deps installs it, so a machine without it fails loudly rather than skipping.